The neuron update kernel evaluates its multiply-add arithmetic (synaptic decay plus arriving input, the two Izhikevich half steps of v, and the recovery update of u) with separate multiplies and adds. Each intermediate is rounded, and the instruction count is higher than it needs to be. I want each of these steps to round only once, and to do so identically in the portable, AVX2 and AVX-512 builds, so that results can be compared across builds. The AVX2 kernel should only be offered on processors that can actually execute it.

Today each lane loads `synaptic`, multiplies by `decay`, and then, if `kArrivals`, adds `arriving`. The membrane step is written out as `v + half * (quadratic*v*v + linear*v + constant - u + current)`, repeated twice with `raiseTo(floor, ...)` after each. `u` gets `u + a*(b*v - u)`. Every product and sum is rounded on its own. Whether a compiler contracts some of these into fused operations is left to it, and it can decide differently for each build. I want the rounding to be spelled out in the kernel body rather than left to the compiler, and I want fewer operations per lane.

So the body shared by all builds needs an `fma(a, b, c)` in its S contract that rounds `a*b + c` once. Portable maps it to `std::fma`. AVX-512 uses `_mm512_fmadd_pd` on both halves of its 16-wide `Real`. AVX2 needs the 256-bit equivalent, and that struct and its compile flags still need a look. Because AVX2 does not imply FMA, `neuronKernel` must also check `__builtin_cpu_supports("fma")` before returning the AVX2 kernel. AVX-512F includes its own fused multiply-add, so that branch can stay as it is. On a processor without hardware FMA, `std::fma` in the portable build may be slow, which I accept to get one rounding rule everywhere.

I rewrite the polynomial as `v*(quadratic*v + linear) + offset`. Here `offset = constant - u + current` is computed once, because it is the same for both half steps. Each half step then becomes three nested fused operations. For `u` I use `fma(a, fma(b, v, zero - u), u)`. Refactoring the polynomial and regrouping the sums changes the numbers, so any stored reference trajectories will shift slightly and need regenerating. On signed zero: with arrivals, adding a zero arrival yields +0. Without arrivals, I keep a plain multiply, which can leave -0. No later operation distinguishes the two.

Tests should check that portable and each SIMD build produce bit-identical `v`, `u`, `synaptic` and spike counts over many steps. They should compare against a scalar reference written with `std::fma`, and confirm that `arriving` is still zeroed. They should also check that the `floor` and `peak` clamps still hold, and that the AVX2 kernel is refused when the processor lacks FMA.